Two problems on Windows. When the program is launched without a console, for example from a shortcut, every console child it starts (ffmpeg, the piece workers) flashes up its own console window. And when a child cannot be started, the message shows what strerror makes of a Windows error code, which is wrong or meaningless. Children should start with no stray windows, and start failures should read as the system's own description on each platform.

On Windows, createSuspended builds the CreateProcessW flags from EXTENDED_STARTUPINFO_PRESENT, CREATE_SUSPENDED and CREATE_UNICODE_ENVIRONMENT, adding CREATE_NEW_PROCESS_GROUP when ownGroup is set. When our process has no console, Windows gives each console child a new console window of its own. I add CREATE_NO_WINDOW only when GetConsoleWindow() returns null. Adding it always would be wrong, because a child started from a terminal should keep sharing that terminal. The second problem is that start() returns GetLastError() on Windows and an errno on POSIX, yet the callers in startPieces and the ffmpeg start path pass that number to std::strerror. On Windows that turns a Win32 code into unrelated text.

My fix is a static ChildProcess::errorText(int) that each platform implements. The POSIX version wraps strerror, which means that file now needs <cstring>. The Windows version moves in the FormatMessageW helper that the pipe code already has, and the pipe code's errorText becomes a forwarder to it. While moving it I also strip a trailing period, because callers place the text after a colon. FormatMessage can fail, so the "error N" fallback has to stay. Both callers should switch to the new function. A test should check that a missing program gives a readable message on each platform, and that nothing is cut from it except the trailing line break, spaces and periods.